At least two test files each open-code the same fixture: a loopback listener with backlog 0 whose queue they fill so that further connects hang until their time-out. The copies can drift apart. Tests need this hanging-connect setup from one shared helper in the loopback test support, and each test should only have to check that the backlog really filled.

The connect time-out test for DeviceLink and the TcpSocket cancel test for a connect in progress both build a LoopbackServer with backlog 0. Each then connects platform::TcpSocket fillers in a loop of up to 16, with a 200 ms time-out. The loop stops at the first connect that does not return Connected, and the test asserts that fewer than 16 fillers were kept. I want that setup in the loopback server header as a small struct. It owns the server and the fillers, so the queue stays full for as long as the test holds it. Fill returns true once a connect fails to complete and false if all 16 succeed. Callers then assert on a bool, not on a size comparison.

The header has to include the platform TCP socket header for this. Because the fillers have to outlive the test's connect attempt, the struct keeps them in a vector instead of a function handing back a bare port. Tests then take the server's port through the member. The helper can be checked by keeping the two existing tests on it. Against the filled listener, a DeviceLink open should report TimedOut, and the cancel case should end promptly when signalled.